When the app reads eID cards before authentication and the card-reader bridge program is missing, only the list of cards gets through. Where the reading looked for the program is lost, so the card selection screen cannot say that no card can be read and why. The result of a reading, including the missing bridge program, should reach card selection.

Today onlyCurrentCards and getCard each drain currentCards() on their own, looking for the finished CardFetchingEvent. onlyCurrentCards keeps only event->cards. getCard searches the cards inside its loop. Whatever else the finished event carries, such as a missing bridge program, is dropped. Navigation calls onlyCurrentCards, so it can never hand that information to CardSelectionViewModel. Widening onlyCurrentCards's return type would ripple through the virtual interface. Instead I'll add a free function, declared next to PindleClient, that waits on a stream and returns the whole finished event. If the stream ends without one, it returns a finished event with no cards. onlyCurrentCards and getCard both become thin wrappers over it, and both keep shared_from_this so the client outlives the reading. The navigation model calls the new function directly on currentCards() and passes reading.missingBridgeProgram into cardSelection.

Elsewhere, CardSelectionViewModel takes an optional missing-program argument. The signing page and the screen tests pass std::nullopt. The fake client's onlyCurrentCards must now go through currentCards too. Its held and plain readings should yield a finished event carrying missingBridgeProgram and then finish the stream. Readings are counted in currentCards, and release() finishes every held continuation. Tests should pin down three things: the missing program reaching card selection, a single card still going straight to validation, and a stream that ends early giving no cards.